The UDP receive loop accepts a datagram from any sender as if it came from the server. Every dropped datagram writes its own log line, so a burst of bad traffic floods the log. The drop count is a single number that does not say why datagrams were dropped. A chat datagram counts as delivered even when no messaging bridge is running to take it. Registration and heartbeat replies also wait behind notices already queued for the window. I want datagrams from anyone but the server dropped and counted. I want drop logging limited per kind, with per-kind counters that callers can read, and registration replies handled ahead of queued traffic.

Today `execute` calls `recvfrom` with null address arguments, so the service never learns who sent a datagram. Anything that reaches the port goes to `Dispatch` and may be posted to windows. `Dispatch` handles each bad datagram the same way: a `WriteLog` line and `++m_dropped`. That is one log line per packet. A noisy peer or a flood of malformed packets can therefore fill the log, and `GetStats` only reports one drop total with no reason attached.

To know the sender, I pass a `sockaddr_in` and its length to `recvfrom`. I reject the datagram when the returned length is short, the family is not `AF_INET`, or the address and port do not match the server. The comparison goes into a small `FromServer` helper. The port is compared as `htons(m_serverPort)` against `sin_port`, which is in network order. The address is compared raw against `m_serverAddr`, so I still need to confirm that this member holds network byte order. `inet_ntop` can fail, so its buffer starts as "?" to keep the log line readable either way. Foreign datagrams still count in `m_received`, because they were received. I could `connect()` the socket to the server and let the kernel do the filtering, but then foreign traffic would vanish without a trace. I want it counted.

For the logging I route every drop through one variadic `drop(kind, format, ...)`. It forwards its `va_list` to `m_drops.NoteV`. `m_drops` is a per-kind, rate-limited note keeper, the same idea as the `Note` calls the database form uses for its link messages. It writes one line per kind within the minute and counts the rest. `GetStats` then fills the received and delivered counts, the total, and a count for each kind: foreign, short, long, lead, family and unrouted. The `Stats` struct in the header needs those fields, the member needs declaring, and `m_dropped` goes away. A new `NetGetUdpStats` takes the shared lock and copies the counters out, returning false when no service exists.

Chat delivery is wrong today. `chatTrampoline` silently does nothing when the bridge is not running, yet `++m_delivered` still happens. So the handler type has to return bool. The trampoline returns false when the bridge is down, and the service counts that case as an "unrouted" drop. A bus `Notify` that nobody takes is also logged as unrouted, with the family in the text.

Registration and heartbeat replies share family 0x01. If many notices are already queued, a heartbeat reply can sit behind them long enough to look like a lost link. I considered giving these replies their own queue, but Qt already orders posted events by priority. So `Notify` and `PostWindowMessage` take a priority with a default of 0, which is Qt's normal priority, so existing callers do not change. `post` forwards it to `postEvent`, and `Dispatch` passes `Qt::HighEventPriority` for `WM_NET_LOGIN` only.

The routing test should pin down both the counts and the log limiting. I move the 9000-byte case ahead of the 1501- and 2049-byte ones so that the first "long" drop, the one actually logged, is the 9000-byte one. The test then expects no log line for 1501 or 2049 bytes, while the 15-byte "ignored" line still appears. Through `NetGetUdpStats` it expects 1 short, 3 long, 1 bad lead, 2 bad family, 1 unrouted, 0 foreign and 8 dropped in total.